When a record file can't be opened, the run only says "can't open the file; skipped." and gives no reason. It doesn't say whether the path is a folder, is missing, or can't be read. Some damaged text files also go unreported: a file whose sample lines were cut short, or whose sample lines hold no numbers at all, is counted as a normal file. Users need each file's real problem named so they can fix their data instead of trusting silently wrong results. The shared ratio scale should also be one value rather than a repeated literal.

Today `file_has_news` flags a file for reporting only when it wasn't opened, had a read error, dropped lines, was empty, held binary bytes, or placed fewer samples than `samples_per_segment * segments_per_file`. `report_file` then prints a fixed open-failure sentence with no cause. A file that fills every slot but whose lines were truncated, or whose lines all lacked a number, passes both checks. The reader just repeats the previous value for numberless lines, so such a file yields pulses built from stale numbers and nobody is told.

I want `file_has_news` to also return true when `r.truncated > 0`, or when every placed sample was numberless. That second test needs the guard `r.samples_placed > 0`. Without it, an empty file would count as "all numberless", and the short-file check already covers that case. `report_file` then calls `warn_about_sample_lines(path, r)` for the per-line warnings. I call it only when `binary_bytes == 0`: a file with binary content is probably already reported as binary, and line-level complaints on top of that would be noise. For the open failure, the message gets a reason: "a folder" when `r.directory` is set, otherwise `std::strerror(r.open_errno)`. This means the reader has to fill `truncated`, `numberless`, `directory` and `open_errno` in `RecordFileResult`. `open_errno` must be captured right after the failed open, before anything else can overwrite errno. The directory case needs its own check, probably because opening a folder doesn't reliably fail with a telling errno on every platform. All of that reader work still needs a look.

The histogram side repeats `* 128.0` in two places: the bin scale in `add_file` and `full_scale` in `measurement_histogram`. If these drift apart, the fitted peaks are mislabelled. I'm putting both on a named `RATIO_SCALE`. `add_file` will hand the full scale to `band_ratio_bin` instead of precomputing `RATIO_HISTOGRAM_BINS / full_scale` itself, so the division lives in one place. I'm not keeping a separate bins-per-ratio value, because that would reintroduce the second copy of the same number. The classifier is also renamed from `classify_pulse`/`PulseClass` to `place_in_map`/`MapPlace` to match the header. `PULSE_IN_MAP` keeps its name, so the `in_map` test in `add_file` is unchanged.

There are edge cases. A file with numbers on only some lines should not trip the all-numberless test. It should reach `warn_about_sample_lines` only through whatever that helper itself reports. A file that is both short and truncated gets the short-file warning from the existing else-if chain, and then the sample-line warning as well. That seems right, because they describe different faults.

Tests should check that `file_has_news` is true for a full file with `truncated > 0`, and for one where `numberless == samples_placed > 0`. It should stay false for a clean full file. The open-failure text should name "a folder" for a directory and the strerror text for a missing path. With `RATIO_SCALE` in place, `full_scale` must equal multiplier times the scale, and bin assignments must match the values from before the rename.